The publish tests and the planner source no longer match the project's clang-format style. Some lines run past the column limit, such as the upload and delete lines in `planText` and several long `QTest::newRow` chains. Other lines are wrapped where the formatter would keep them joined. A stray blank line also sits after the includes in the server test. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought to what clang-format produces, with no change to behaviour or to any test data.

Right now the publish plan test file is laid out by hand in places, and the hand layout disagrees with the formatter in two directions. In `planText`, the `Upload` and `Delete` cases each build their line in one statement that runs past the column limit. Elsewhere, many `QTest::newRow` rows in `serverStates_data` and `filesToCompare_data` break their `<<` chains earlier than they need to. For example, the "changed on the server and here" row splits its third `QStringList` onto a new line even though it fits on the first continuation line. The same drift shows in the server test, the wire test and the planner source, so each of them probably picks up the same treatment as part of the same cleanup.

The cause is simply that these lines were written or edited without the formatter being run afterwards. There is no logic fault here. The fix is whatever clang-format emits under the project's existing configuration. I don't want to hand-tune anything against it. A pass that matches the tool exactly means the next person who runs it gets a clean tree, and that is the whole point of the task.

I also considered leaving the long lines and adding `clang-format off` guards around the test tables, since some of them are tabular data that reads well when aligned. I'd rather not. The formatter's output still keeps each row readable, and guards would let the tables drift again. The only odd-looking results are the raw string literals in the wire test, where a `<<` now trails the closing `)"` and the expected lists hang off it. That layout is legal and is what the tool chooses, so I accept it rather than fight it.

The edge cases to watch are the places where a reflow could touch meaning. Every string literal has to stay byte-for-byte the same, especially the escaped ETags like `W/\"1\"` and the adjacent-literal concatenations in the wire test's manifest samples, which now start on their own line instead of after `QByteArray(`. Rewrapping the `.count(PublishAction::Kind::Delete)` call in `tooManyDeletionsChangeNothing` is fine, and so is rewrapping `::filesToCompare(...).values()`. I only need to make sure each row keeps its columns in the same order, with nothing dropped or merged, so the data-driven tests still receive the same number of values per row.

Beyond the test files, the planner source gets the same treatment. That covers the long condition in `filesToCompare`, the `KeptFile` push in `planPublish`, and the `std::find_if` lambda for the first page. These are whitespace-only too, and the conditions must read exactly as before. The server test also loses one blank line after the includes. I won't touch the formatter configuration itself, since the goal is to conform to it, not to redefine it.

For testing, no new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, and that running clang-format over these files afterwards reports no further edits. That second check is the real guard against the same drift coming back.